Several sources have drifted from the project's formatting and naming. Some lines run past the line width. Wrapped expressions and argument lists are broken in different ways. A few names read oddly, such as a `why` out-parameter or a `k`-prefixed constant. I want these sources brought into one consistent style so they read and review cleanly. Nothing the tools print or do should change.

In this file, two places are off. In `usage()`, the `fprintf` call starts its concatenated string literal right after `stderr` and hangs the remaining pieces under it. In `main`, the check that refuses to register a library combines `!unregister` and `platform::checkRegisteredLibrary(path.lexically_normal(), &unsafe) != platform::LibraryTrust::Trusted` on a single line that runs well past the width. I'll start the literal on its own line under the call and break the condition before the `&&`. This keeps the wrapping consistent with how the other files wrap. Neither edit changes behaviour. The adjacent literals concatenate to the same usage text, and `&&` still short-circuits, so unregistering still skips the trust check.

The same pass renames `checkRegisteredLibrary`'s out-parameter and related helpers from `why` to `error`. It also renames `kPlatformKey` to `platformKey`. This call site passes `&unsafe` positionally, so it needs no edit. The refusal message still prints `unsafe`. A test should pin down that the usage text and the "not registered, as hosts would not load it from there" message come out unchanged. Beyond that, a clean build and the existing tests probably cover it.